The demo window can be driven today only through its fixed command-line switches: sweep, values, compute, copy, dialog and screenshot. Nobody can run a Python script against the running graph window. The `tracewin` Python module can drive a headless window of its own, but it cannot reach the demo's live window. I want the demo to accept `--script FILE.py` with optional arguments after `--`. The script should act on the live window, which stays open afterwards. Combined with `--screenshot`, the demo should save the image after the script, close, and exit with the script's status. This makes scripted, reproducible demos and captures possible.

At present main parses a fixed set of flags, starts the live engine with a timer-driven delivery lambda, and enters app.exec(). The screenshot is taken once iDelivered reaches kScreenshotBlocks. The Python side is a separate matter. CWindow in the `tracewin` module always built its own CHeadlessHost and CGraphDoc and measured through its own CLiveSource. A script therefore had no way to see the window the demo is showing. The other side of this work gives CWindow a second constructor over a borrowed host and document, plus a measure callback. That is the hook I need. On the demo side I add a small wrapper, CDemoScript, that owns the embedded interpreter and exposes `tracewin.window()` bound to built.GetHost() and built.GetDoc().

The subtle part is what measure() means inside the demo. In the standalone module it pumps blocks synchronously through RunBlocks. Here the engine already delivers blocks on its own timer through the deliver lambda. A second driver of the same source would be wrong. So the callback I pass records a target of iDelivered plus iBlocks and spins app.processEvents(QEventLoop::WaitForMoreEvents) until the counter reaches it. This keeps the window painting and responsive while the script waits, and the blocks the script sees are exactly the ones the user sees. It depends on the script running inside the event loop. I therefore launch it from a zero-delay QTimer::singleShot on the window, not before app.exec(). The nested processEvents calls then run on top of a live loop with the engine already started.

Argument parsing needs two additions: `--script FILE` and a `--` that ends parsing. Everything after the `--` goes into asScriptArgs for the script's sys.argv. I only treat `--` as the separator when a script was already named. Otherwise it still falls to the usage message, which I extend to mention both. The flag is refused in two cases. With `--sweep` it is refused because the script drives the live window and measure() waits on live deliveries. It is also refused when the build has no Python, which CDemoScript::IsAvailable() reports. Both exit with status 2, like the other misuse checks.

Screenshot timing changes when a script is present. The block-count trigger must not fire, or the image would be captured mid-script. So that trigger is now guarded by !szScript, and the single-shot lambda calls saveScreenshot() after Run returns. Run's return value goes into iExit, so the demo's exit status is the script's. I assume saveScreenshot closes the window, as it does on the existing path, so app.exec() ends. Without `--screenshot` the window simply stays open. I leave the dialog-shot trigger alone. The header comment gains a paragraph describing all of this.

One edge case: a script could call measure() in a way that never returns if the engine stops delivering. I accept that, because the engine runs until the window closes. I also keep pScript alive in a unique_ptr at main's scope. That way the CWindow's fire handler is removed in its destructor before the host goes away.

Tests should cover the following. `--script` together with `--sweep` exits with 2. A script that calls `tracewin.window().measure(n)` returns only after at least n more deliveries. Arguments after `--` show up in sys.argv. With `--screenshot`, the file is written after the script finishes and the process exit code equals the script's status. Without a script, the screenshot still comes at kScreenshotBlocks.